Some programs guard against being started with a closed standard stream, but others (such as rodmesh and meshcut) do not. In those, console text written later could land in an output file that reused the freed descriptor. Every program should be protected the same way, from one shared piece of code.

Today this program, and meshcat too, each carry a private hold_standard_streams in an anonymous namespace. It loops over descriptors 0 to 2 and, when fcntl F_GETFD fails with EBADF, opens /dev/null. That fills the slot so the next real open cannot take it. The open uses the opposite direction, write-only for stdin and read-only for the outputs, so any read or write on it still fails as it would on a closed stream. The code is duplicated word for word, and rodmesh and meshcut lack it entirely. So a user who runs them with a stream closed can get banner or error text written into the mesh being produced.

Rather than copy the helper a third and fourth time, I move it into the toolkit output unit as holdstd. The explanatory comment goes on its declaration in the header, which now notes it is called first by every program. Each main calls it before prtban, because the banner is itself console output. The fcntl.h and cerrno includes leave this file. Meshcat still keeps sys/stat.h for same_file. A test should start each program with stdout or stderr closed and check that the output file holds no console text.